When the player window is hidden or minimised, the lenses stop drawing, but the shell's breathing and clock still repaint a window nobody sees. Nothing should be painted while the window is away, with the clocks still running. Painting should resume when the window returns.

Today FrameDriver::tick passes window_.drawable() to loop_.frame, and the loop skips the lenses when the window isn't drawable. The shell widgets, the breathing and the clock, keep asking for repaints anyway. Without a window manager a minimised window stays mapped, so those repaints really happen. Guarding each shell widget would scatter checks around. It is simpler to have the driver toggle the window's updatesEnabled to match drawable each tick. Flipping only when the two differ avoids redundant calls. Qt still lets the window system's own paint requests through, and re-enabling updates repaints the whole window, so the return needs no extra work.

To observe this, the automation "window" reply gets a "painting" field read from updatesEnabled(). The end-to-end hidden-window test should check that painting is false while away, for each state, and true again once drawing resumes.